Labels whose text is set at runtime do not all go through the same path. When a string looks like markup, Qt may render it as rich text rather than show it as written. The WhatsApp chat screen's customer-care window notice should follow the same shared labelling rule as the other screens, so its text always appears exactly as written.

In `WhatsAppChatScreen::updateWindowState` I set `_noticeText` with a bare `QLabel::setText`. The text depends on `open`: either the open-window message with `hoursRemaining()` filled in, or the closed-session message that quotes Meta error 131047. With the default `Qt::AutoText` format, Qt guesses whether a string is rich text. These strings are fixed today, but a bare call skips whatever the shared `Labels` helper enforces. I expect that is mainly plain-text handling, matching the `Tooltips::setPlain` calls elsewhere, but I still need to check.

I'll route this through `Labels::setText`, as the other screens and dialogs do, rather than set the format once where `_noticeText` is built. A per-call helper can't be forgotten when a label is created somewhere else. I also need to confirm that the file already includes `Labels.h`. A test should check that both the open and closed states produce exactly the expected strings, with the hour count filled in.